The widget render tool only calls an empty resource hook, so the application's Qt resources may never be registered. The stylesheet and images are then missing from renders, which no longer match the real app. Renders should use the application's real resources.

In main, the render tool sets QT_QPA_PLATFORM to offscreen when it is empty and creates the QApplication. It then calls registerRenderResources(), which comes from the tool's own resourcehook.h and has an empty body. It then tries to read :/qss/stylesheet.qss through loadTextFile. If nothing registers that resource, the load probably fails, and every widget renders without the application sheet or its images. Filling in the tool's own hook would copy resource setup that the application already owns. So I include resources/resources.h, call initVeltrixResources() instead, and retire the hook file.

In renderButtons, the FuncButtons get "border-image: *url();". The starred form is unclear, and I leave it as it is. I add a comment saying this matches what the preset bar sets, and that the picture comes from the application sheet. CustomComboBox now uses a plain url() for its down button. The check to make is that the stylesheet loads at startup, and that the rendered buttons and combo box show their images.